Her day's reminders are checked in only one place. When the first start of a day passes, her morning greeting checks that day's anniversaries and unfinished to-dos. If she is out on an errand or otherwise not there at that moment, the day's reminders are simply missed.

Separately, when the user says goodbye the program closes at once: she gives no farewell, and the window can close while a balloon or wait is still running.

Wanted:
- Each day's anniversaries and to-dos come up once, whenever she is around to bring them.
- Goodbye gets a farewell line that fits the time since she woke.
- The window closes only after that farewell has finished.

Right now `DayGreeting` writes today's date under `kStartup`/`kToday` and then, only when `FirstStartOfDay()` is true and she is present, calls `GetPimMemoriCall` and `GetPimToDoList` to decide whether to run `AnniversaryReminders` or `ToDoReminders`. Those checks live nowhere else, so a day whose first start finds her away never gets its reminders.

I'm moving the once-a-day logic into a `CReminders` object, shared by the controller, `CDay` and `CGreetings`. The greeting then calls `reminders_.DayChecks()`. So do the minute script, when she is present, and her return home. The minute script also stops pre-filtering with `GetPimMemoriCallDay` and just runs `ScheduleReminders`. Because the "once" now spans several callers, it needs a remembered day. That is probably a new `kChecked` value holding the same "%d/%d/%d" form as `kToday`. A shared `DateSetting` helper keeps the two formats from drifting, which is why `DayGreeting` now uses it instead of concatenating by hand.

For goodbye, the `life.goodbye` hook currently just posts `OrderlyExit`. I'm having `CGreetings` take over the hook. It computes minutes since `Night().wake`, adding 1440 when the difference is negative so that a wake time before midnight still counts forward. It then says line 09X up to and including 120 minutes, 10X below 660, and 11X otherwise, and runs `OrderlyExit`. That makes the exit path matter. The controller's `OrderlyExit` handler must not close the window while the balloon is up. It should set `exitPending`, retry on the `kOrderlyExit` timer until `MayClose()`, and only then write `kCloseExit` and close. The destructor must kill that timer too. The old one-liner in `CLife`'s constructor goes away.

Tests should pin down:
- The farewell choice at exactly 120 minutes and at 659 and 660 minutes.
- The midnight wrap.
- Reminders firing once a day even when both the greeting and the minute script reach `DayChecks`.
- Reminders still firing when the first start of the day finds her out.
- The orderly-end registry value being written only after the window is allowed to close.